The command-line tool spells out the exercise extensions (.QVD, .QVB, .QVA, .QVC) by hand in its error messages. It also compares the output's kind to a loaded exercise by casting both to integers. The list of exercise types now lives in one place. The html and import commands should follow that list, so adding or reordering a type cannot leave stale messages or a wrong check.

In runHtml, two messages carry a hand-written extension list. One is for an empty folder ("aucun fichier d'exercice dans ce dossier …"). The other is for an unknown file type ("… extensions reconnues : …, .json"). In runImport, the check that the output extension matches the exercise casts the kind from kindFromFileName to int and compares it with exercise.index(). It then builds ExerciseKind from that index for the message. The enum is becoming an opaque place in the AnyExercise list (enum class ExerciseKind : std::size_t {}), and names like ExerciseKind::Puzzle are going away. So the raw index and the int casts are the wrong way to get the kind.

I'll use extensionList() for both messages and keep ".json" as an extra entry in the unknown-type case, since JSON is not an exercise kind. For import, I'll compare *kind with kindOf(exercise) and pass kindOf(exercise) to extensionOf. The check stays the same: no kind, or a different kind, fails. Since extensionList() is described as giving ".QVD, .QVB, .QVA, .QVC", the message text probably stays as before. Tests should cover the unknown-extension and empty-folder messages and an import to a mismatched extension. Other callers of the removed enumerators and of displayNameOf still need a look.